Constant folding has two problems today. First, it computes integer powers and left shifts however large they get, so `2 ** 100` becomes a literal that no machine integer can hold, and a huge exponent can stall the compiler. Such expressions should stay unfolded and be refused as out of range, the way code generation refuses them, while the rest of the program is still folded. Second, shortcuts can change an expression's type: `1.0 * c` with an integer `c` folds to `c`. Shortcuts should keep the type of the whole operation, judged by the declaration in scope for each name.

Right now the folding transformer notes names in a flat `_duration_names` set. Each handler for classical declarations, IO declarations and for-in loops adds the name whenever the declared type holds durations. `generic_modify_node` then checks `mentions_duration` against that set before it accepts a shortcut. Beyond that it knows nothing about the types of names. It cannot tell that `1.0 * c` is real when `c` is an integer, so the shortcut table's answer `c` silently drops the realness. The set also ignores scope: a name declared as a duration in one block marks every later use of that name anywhere.

My fix is to keep proper scopes. The language model already has `Scopes` and `scoped_generic_visit`. I will give the step a `FoldingState` holding a `Scopes`, install `scoped_walk` as its `generic_visit`, and declare each name in `visit_declaration` only after the node's children are walked. That order means an initialiser still sees the older meaning of a name it shadows. With that, the separate ForInLoop handler is no longer needed, because the scoped walk probably declares loop variables through `block_symbols`. That is worth checking. The duration check now reads types from the scopes. A name with no declaration keeps an unknown type, so a tree folded without its declarations behaves as before.

For the type rule I prefer converting the answer over refusing the shortcut. If the whole operation is real and the answer is integral, I wrap it: an integer literal becomes a float literal, and anything else goes under a `Cast` to `FloatType`. It keeps the node's span either way. When both operands are literals the result is computed, not a shortcut, so it is left alone.

For the integer bounds, a power or a left shift has to be refused before it is computed, since computing it is the expensive part. `machine_integer::grows_beyond` decides that from the operand sizes. Any other plain integer result is checked after it is computed with `machine_integer::beyond`. To tell power and left shift apart by identity, I need the two functions kept in the module state and used by the binary table, not built inline. Register values are just bits cut to their width, so they are not bounded. Even so, a left shift of a register by a huge amount must not build a huge intermediate, so `operands_of` limits the amount with `register_shift`. The refusal is code generation's `ValueOutOfRangeException`, looked up lazily at the first refusal, probably to avoid import-order trouble. Its message is built with `beyond_text`, as code generation's own `refuse_beyond_machine` does.

Error plumbing also has to change. In `computed_value`, the catch that wraps ordinary errors in IllegalMathExpression must let the out-of-range error through unchanged. `visit_expression` and `failed_fold` must treat both exceptions as folding failures: the expression stays, the first failure goes into `_failure`, and the walk goes on. The docstring of `_failed_fold` and its return annotation change to match.

Tests should check the following. `2 ** 100` stays unfolded, the step ends with ValueOutOfRangeException, and other expressions in the same program are still folded. A very large exponent is refused quickly. `1.0 * c` with `int c` becomes a float cast of `c`, and with `float c` it becomes `c`. A duration name shadowed by a number in an inner block no longer blocks shortcuts there. A register shifted by a large amount comes out cut to its width without error. And `_failed_fold` returns the out-of-range error for such a node.